Typing quantities in the colour/size grid window is clumsy. When the order window hands over a product, the grid window opens with the cursor in the product code, not in the grid. Pressing Enter in the code or the delivery date walks through the date and the grid's tick and colour-name columns, where a digit typed next is lost. Arriving in the grid by keyboard can leave the cursor on those same columns. After Confirm, the order window's quantity and value totals behind the dialog do not show the new result. Enter should lead straight to the first size, and the totals should refresh at once.

Right now the constructor loads the product when `FCodigo` is set, shows the grid, and always focuses `edtCodigo`. So a product handed over from the order window still makes the user move to the quantities by hand. I want that case to focus the first size of the first colour. If there is no grid, with no size columns past `kPrimeiroTam` or no rows, the code edit should keep the focus as it does now. A small helper that focuses `DBGrid1CorTam` at row 0, column `kPrimeiroTam`, and reports false when it cannot, covers this and the other places below.

In the code and date edits, Enter probably gets turned into a Tab by the shared Enter handling. That walks focus through the date and then into the grid's fixed columns. I will mark both edits with `TZVEnter::MantemEnter` so they keep their Enter, and catch the key in `eventFilter` using the same `avancaCelula` test the grid already uses, leaving Tab alone. In the code edit, an empty code swallows the key and stays put. A code that differs from `FCodigo` goes through `edtCodigoExit`, which already loads and focuses the grid or keeps the code when refused. An unchanged code goes to the grid, or to `btnConfirmar` when there is no grid. In the date edit, Enter goes to the grid or Confirm too. I will not check the date here, because it is already checked when it loses focus and takes the focus back if refused. Doing the check again in the handler would duplicate that.

Inside the grid, Enter currently always sends a synthetic Tab. From the tick, that lands on the colour name, a fixed cell, rather than on something that takes a digit. Before that branch I will check for a current column below `kPrimeiroTam` and jump straight to the row's first size, using `std::max(0, currentRow())` in case there is no current row. I could instead make the fixed columns non-focusable. But the tick must stay clickable, and the Tab handling in `tabNaGrade` relies on the current layout. A second guard goes on the grid's FocusIn: if the focus arrives by any reason other than a mouse click and the current column is a fixed one, move to the first size. Excluding `Qt::MouseFocusReason` keeps clicking a tick or a colour name working as before.

After a successful `Confirmar`, the dialog calls `m_pedido.MontaTotalItem()` and repaints `XRDBGrid2`. The total edits on the order window are probably filled elsewhere, and they stay stale while this dialog is open. I will write `EdtTotQtde`, `EdtVAlBruto`, `EdtTotDesc` and `EdtTotVal` from `m_pedido.Pedido().totais` with the `#,##0.00` mask. This matters more now that `GradeItem::Confirmar` replaces every line of the product and drops lines with no code or no colour. The quantity total can then drop, and the user should see that straight away.

The header needs declarations for the new private helpers next to `mostraTotais`. Other code stays as it is, apart from `GradeItem::Confirmar` and the tests, and the shared Enter component, which I use but do not change.

Tests should drive real keystrokes to whatever widget holds the focus. A handed-over product should open with the focus on the first size cell. Digits typed after Enter in the code or the date should end up in size quantities, never in the tick or colour-name columns. An empty code should keep the focus. A product without sizes should send Enter to Confirm. After Confirm, the order window's total fields should show the new totals.